PullFeed::Write releases the feed's lock halfway through so it can reuse the shared held-block writer, which needs a condition variable that nothing ever waits on. A cycle can run in that gap. Write should be one step under the lock, and the dead members should go.

Today Write takes mutex_ and reads Idle(). It then unlocks so that WriteHeldBlock can take the same mutex itself and notify unused_. After that it relocks and calls TakeHeld(). Between the unlock and the relock, a cycle on the other thread can take the lock and see the block already held but not yet taken. The condition variable only exists to fit that helper's signature. My fix is to pull the lock-free part of WriteHeldBlock into its own function: check prepared, clear the done bit, push. WriteHeldBlock wraps that under its lock and notifies only on success. PullFeed then calls the lock-free part under a single lock_guard and can drop unused_ and the condition_variable include. I prefer this to passing a dummy lock, or to keeping the unlock window.

While I'm here, I'm removing two things that nothing appears to use: the BufferChanges() accessors on the feed and on PipeWireWaveOut, and the latter's format_, since Connection keeps its own copy. I still need to check whether bufferChanges_ itself has other users. Tests should pin down three things. An unprepared header returns kUnprepared and leaves held_ empty. A successful write leaves the done bit cleared and the block taken. WriteHeldBlock still notifies on success, and its results match the old ones.